When another running copy of the program ends at the same moment, it can remove the shared work folder. A later conversion in this copy then has nowhere private to put the recognizer's output. The work folder should be made again when a conversion starts, so the job still succeeds and uses the same path as before.

Today the form's work folder is prepared once at start. WhisperIleDonustur simply builds the temporary output path from FWorkFolder and goes on. If the folder is gone, the recognizer writes into a folder that no longer exists. If the folder was never made, FWorkFolder is empty and the output lands in whatever folder is current. The cause is the shared "kesveltrino" parent: another copy cleaning up can remove it. PrepareWorkFolder can also fail between making that parent and making its own subfolder.

I plan to check the folder right before each conversion, not only at start. If it is missing or was never made, I call PrepareWorkFolder again. PrepareWorkFolder itself should retry making the shared parent once when it is found to be gone. If it still fails, the job ends as one that produced nothing, and the run continues; it does not write to an unsafe place. To make that possible, the final output names are set before this check.

The test removes the shared parent of an open form's work folder and then clicks Button1. It checks that the job reports "OK", that WorkFolder() returns the same path as before, and that this path exists again as a folder.